When a program draws many individual pixels with PSET or PRESET inside an open frame, each pixel currently goes to the graphics service as a separate command. Heavy per-pixel drawing therefore floods the client with tiny messages and slows games down. Pixels drawn inside a frame should travel together as a single batch that the engine draws when the frame ends. Outside a frame, pixels should keep working as they do now. Drawing order relative to other commands must be preserved.

Today GraphicsBus holds the GfxServiceClient directly and sends every command through it. PSET and PRESET go out one command at a time, even inside a begin_frame/end_frame pair. My plan is to wrap the incoming client in a batching client, PixelBatchingClient, in a detail header, and keep it as client_. Then every other command the bus sends still passes through the wrapper, which can flush the pending pixels as one Batch ahead of it. Putting the wrapper in the send path, instead of having callers flush by hand, means no command can overtake queued pixels. That includes EndFrame, so the frame ends with its pixels already delivered. I keep a raw pointer, pixels_, to the same object so the bus can reach add_pixel without a cast. The shared_ptr in client_ owns it.

The new batch_pixel checks frame_depth_ under frame_mutex_. Because of the lock, end_frame cannot drop the depth to zero between the check and the append. Otherwise a pixel could land in a batch after its frame's EndFrame. When no frame is open it returns nullopt, and the interpreter's new send_pixel_in_auto_frame falls back to sending the pixel in an auto frame. It reports a batching error under texts::kDraw. Tests should pin down three things: pixels inside a frame arrive as one Batch before the next command, EndFrame follows its batch, and pixels outside a frame are unchanged. The gamepad example test probably needs its touch timing tied to observed PSETs now that pixels arrive later.